Several USB-install tests are fragile. The two stick-pulled tests compare the list of message-box texts and then read the first box's kind; if no box appears, the second check indexes an empty list and brings down the whole run instead of failing cleanly. The "links are not followed" test depends on a recursive file-listing helper to check the outside folder. One stick-pull case pulls at a single file rather than a language folder. These tests should fail clearly, check the outside folder directly, and pull the stick only at folder boundaries.

Right now `StickPulledDuringInstallStopsWithNotReady` and `StickPulledDuringUninstallIsNotReportedAsRemoved` check `boxes.texts()` against a one-element list holding `LanguageText(299)`, and then read `boxes.boxes()[0].kind`. The first check is an EXPECT, so when no box is shown the test carries on and indexes an empty container. I want an `ASSERT_EQ` on `boxes.boxes().size()` against `1u` first, so the test stops there with a readable count mismatch. After that I compare `boxes.boxes()[0].text` with `LanguageText(299)` directly. This also means the tests no longer depend on `texts()`, which probably only existed for this comparison.

In `LinksOnTheDriveAreNotFollowed` the outside folder is checked by comparing `filesUnder(outside)` with a map holding only `usb.inf` and its content. That is a recursive helper, and in a test about links it is unclear how it handles links or nested entries. I'd rather state exactly what must hold: `QDir(outside)` with `AllEntries | NoDotAndDotDot` lists only `usb.inf`, and `readAll` of that file still returns "someone else's". This catches both a stray entry created outside the stick and an overwrite of the read-only file. The checks that `stick() + "/elsewhere"` stays empty and that links are replaced on success stay as they are.

The stick-pull case list pulls once at `OrvKfold/languages/English/English.txt` with `Pull::MountPointStays`. The other cases all pull at folders. I'm moving it to `OrvKfold/languages/English` so every pull happens at a directory. I still need to look at how `pullAt` and the installer treat a path, to be sure the English folder is really passed through during install. The expectation is unchanged: exactly one Error box with text 299, and `expectStickPulled(c.how)` still holds.